The QML tests for the window-wide close and update popups cannot check two things. First, whether closing the application tells the audio system it is about to shut down. Second, how the popups react when some devices fail their firmware update. The fake audio and firmware controllers should let a test count shut-down notices and set the list of devices whose update failed, so these flows can be covered.

The fake audio system controller today only offers a `busy` property. If the QML calls `aboutToShutDown()` on the close path, the call goes nowhere a test can observe, and it probably even errors because no such invokable exists. I will add an invokable `aboutToShutDown` that bumps a counter, exposed as a `shutDownCalls` property with its own change signal. That follows the pattern `updateCalls` already uses in the firmware fake, so tests can wait on it or compare it after a close. The counter only goes up. Whether tests reset it between cases, for example by writing the property, which `MEMBER` allows, still needs a look.

The fake firmware controller has `updateAvailable`, `updateInProgress`, `updateCalls` and `updateFinished(bool)`, but nothing that names failed devices. I will add a writable `updateFailedDevices` string list, defaulting to empty, with a notify signal, so a test can fill it before emitting `updateFinished(false)`. Keeping both as plain `MEMBER` properties keeps the fakes passive: the test drives state and the QML reads it. Tests should pin down that one close causes exactly one shut-down notice, and that a failed update lists the given devices.